On a full disk the share dialog destroys pictures instead of failing cleanly. Picking a custom card background deletes the old background before the new one is written, so both are lost. Saving the card to a place the user chose removes the existing file before copying, with the same result. The card written to the temporary folder for sharing is left cut short and can still be passed on. Each of these writes should be whole or not happen at all: the folder keeps exactly what it held, no temporary file is left, and the user sees a message.

Each picture the share dialog writes goes straight at its final name. `copyTo` checks whether the target exists, calls `QFile::remove`, then `QFile::copy`. `capture` opens its path with `Truncate` and writes the encoded bytes. The stored-files test notes that the custom background was also deleted first and written in place. When the disk fills partway through, the old file is already gone and the new one is partial or missing. For the card in the temporary folder, the share would then hand on a truncated image.

The project already writes the preferences, the credentials and data-set files through `durable_file::replace`, which leaves the old file alone until the new one is complete. I want these three paths to use that writer too, rather than `QSaveFile` or a hand-rolled temp-and-rename. Using the same writer means the guarantees the stored-files test checks also hold here: the old bytes stay, no temporary file is left behind, and the failure is reported. `copyTo` reads the source into memory, gives up on a read error, and replaces the target with those bytes. `capture` throws with the writer's message when the write fails. The background goes through `FileHelper::saveFile`, and I am adding it as a case in the stored-files table so the shared full-disk checks cover it too.

Some edge cases need care. Copying a file onto itself must still return true without touching it. The durable writer must not invent folders: `copyTo` should refuse when the chosen folder does not exist, since the save dialog only offers existing ones. `capture` should throw when its folder is missing instead of making one up. Reading the source completely before opening anything at the target means a read failure cannot harm the file that is already there.

The dialog test needs a real full disk, so I am using `SmallFileSystem` at 256 KiB and skipping the test when it cannot mount. One test covers three cases: the background picked, the card saved where the user chose, and the card put in the temporary folder. For each case, I point `ConfigManager::libFolder` at the small disk, and point `tmpFolder` there only for the temporary-folder case. Where a file belongs, I plant an old one. I open the dialog, record every file in the folder with its bytes, fill the disk, and act. Then I wait up to 10000 ms for a toast containing that case's text and compare the folder with the record. Comparing whole folders, not just the one name, also catches a stray temporary file. The log file, whose name starts with `app_logs_`, follows the temporary folder, so the snapshot skips it.

Each case also checks its own outcome. For the background, the choice in `Group::background` stays 0. For the saved card, I remove the share sheet so the save dialog path runs, then put the sheet back. For the temporary card, the sheet must receive no calls. Between cases I empty the disk and close the dialog.

Finally, I check that the fix did not simply stop writing altogether. With room again, picking the image selects background 1, and the file at `CardBackground::customPath()` matches the picked JPEG byte for byte. After that I restore both folders. The test also needs `<functional>` for the per-case actions and `<map>` for the folder snapshot.